Sound effects are chosen by a bare integer from 1 to 3, so any caller can pass a number outside that range. A separate helper decides which effects hold the game while they play. Effects should be a closed set the compiler checks, and callers should learn how long a sound lasts so they can wait for it themselves.

Today SelectSound takes an int effect. It returns nothing when sound is off or the number is outside 1–3. It builds the built-in name "Tum" plus the number, and it relies on SettingsRecord::SoundName(int). IsSynchronousEffect treats every effect except 3 as blocking. Callers pick a synchronous flag from that, and SoundEffects::PlaySoundEffect wires the two together. The range check only exists because the type allows any int. I am switching to a SoundEffect enumeration taken from the record, which now lives under core/settings_record.h. That removes the bounds test. EffectNumber(effect) still gives the built-in name, so "Tum1" to "Tum3" stay the same. ReplaceMissingSoundFiles will loop over Erase, Bomb and Landing in that same order, which keeps the predicate's call order.

I am dropping IsSynchronousEffect instead of porting it. Blocking moves out of the player: Play returns a duration, and the game can wait for it where it needs to. Callers of PlaySoundEffect and the synchronous argument of PlayMemory and PlayFile probably need updating. That includes MessageBeep. The header include has to follow the record's move. Tests should pin three things: sound off gives nothing, "Standard" maps each effect to its Tum number, and any other name yields the file.